The skin engine draws its frame round list boxes, grids, list views and scroll boxes even when their BorderStyle is bsNone. It does the same for any control whose BevelEdges is set to the empty set. Only edits, panels and forms honour bsNone today. Tool bars with no edge borders are affected in the same way. The result is that borderless layouts, such as a grid flush inside a panel or a scroll box used as a plain container, gain a frame they were never meant to have. The skin should frame a control only when the control itself has a border.

TlumSkinBorderWinControl::WantsBorder decides whether the skin paints its frame. Today it is a short else-if chain. A TCustomEdit, TCustomPanel or TCustomForm with BorderStyle bsNone gets no frame. A TStaticText never gets one, because its border style is of a different kind. Every other control falls through to the exclusion list check on its class name. So a TListBox, TDrawGrid, TListView or TScrollBox with bsNone still gets the frame. The chain also never looks at BevelEdges, so an edit or date picker whose bevel edges were cleared is framed anyway.

The cause is that the set of classes with a border-kind BorderStyle is hard-coded and incomplete. I plan to move that mapping into a small helper, BorderStyleOf, in an anonymous namespace. It returns the BorderStyle for edits, panels, forms, list boxes, grids, list views and scroll boxes, and bsNone for static text, which keeps its existing "no frame" meaning. For anything else it returns -1. WantsBorder then becomes a series of "no border wins" checks: a BorderStyle of bsNone, an empty BevelEdges, and for a TToolWindow an empty EdgeBorders. Only after those checks does it fall back to IsBorderExcluded as before.

I considered reading "BorderStyle" generically through the property lookup instead of casting per class. That would misread TStaticText, whose BorderStyle values mean something else, so explicit casts are safer. The casts also tie each answer to a class that is known to use the bsNone convention. For BevelEdges and EdgeBorders I do use HasProperty, because not every control publishes them. A control without the property must not be treated as having an empty set. The source file needs the grids, list controls, list view, panel, scroll boxes and tool bar headers for the new casts.

There are some edge cases. A memo is a TCustomEdit, so it is covered through that cast. A date picker has no BorderStyle in this scheme, so only its BevelEdges matters. Ordering matters too: the "no border" checks run before the exclusion list, so an excluded class stays excluded either way. Controls with default settings must keep their frame, which is the case the fix could most easily break.

The test should pin down the visible result rather than the return value of WantsBorder. For each case I create the control on the form at a fixed size with a white colour, and apply the setting: bsNone through the right cast, or BevelEdges 0. I assert that BevelEdges exists on controls where I clear it, so the case cannot pass by silently doing nothing. I then get the skin object through FindSkinControlClass, apply the skin colours, redraw with RDW_FRAME and pump messages. Finally I read the pixel at (0,0) of the window DC and compare it with SKIN2_CONTROLBORDERCOLOR. It should match when the case expects a frame and not match otherwise.

The cases are default, bsNone and empty bevel edges for list box, grid, list view and scroll box. They also include default and bsNone for the memo, empty bevel edges for an edit, and default and empty bevel edges for the date picker. Each iteration restores and frees the skin before deleting the control, so nothing leaks between cases. The test file needs the date picker, grids, list controls, list view, scroll boxes and skin registry headers. The tool bar EdgeBorders path is not covered by this test and probably deserves its own.